The form's widgets still carry their old Hungarian-style Spanish names: lbEstado for the status line, lstImpresoras for the printer-state list, lbComanda for the chosen-order label in the reprint choice, and mnuImpresoras for the printers menu action. They are hard to read next to the English test names and comments. The wanted outcome is descriptive names that say what each widget is. The rename covers the form members and the Qt object names that the window tests look up. All user-visible captions and behaviour stay exactly as they are.

The form object exposes its status line as lbEstado. The recovery tests read lbEstado.caption() to check three things. After the server file is spoiled, the caption starts with "Error al consultar la cola". It is empty again once the file is put back and an order prints. After a failed start-up and a reprint attempt, it contains the number err::ObjectNotSet. The bad-input and printing tests use the same member, and the window tests find lstImpresoras, lbComanda and mnuImpresoras by object name.

I am renaming lbEstado to statusLine, lstImpresoras to printerStates, lbComanda to orderChosen and mnuImpresoras to printersMenu. These are the names a reader would look for. Keeping the old names behind aliases would leave two ways to reach each widget, so a clean rename is better. Only identifiers and object names change. The Spanish captions the tests compare against stay untouched, because they are what the user sees: "Error al consultar la cola", "Barra: Lista", "Comanda 7 ...". lstPend, lstReal, FraPre, cmdVolver, panelScroll and T keep their names for now. I should check whether they get the same treatment later, but this step does not touch them.

In this file only the member access changes. Every assertion keeps its condition and its failure message. Across the project, the form class, the code that sets the caption, the Qt window's setObjectName calls and every test that uses the old names all have to move together, or the build breaks. A lookup by a stale object name would fail at run time as a null child, not at compile time. So I still need to search the sources for the old strings. The existing tests are enough to pin down the result: the status caption still reports a lost server, clears on recovery and carries the error number, and the window tests find each widget under its new object name.